hadtool's commands each register themselves at startup, and their overview order comes from numbers scattered across the command files. I want one place that lists every command in overview order, so that no command can silently go missing and the order is easy to read and change.

Today each command file defines a `Subcommand` in an anonymous namespace, with an `order` number (10, 20, 25 and so on). `HADTOOL_SUBCOMMAND` then calls `Subcommands::add` from a static initializer to append it to a function-local registry. `all()` copies that registry and sorts it by `order`, and `find()` scans it by name. This depends on every command's object file being linked in and its initializer running. If the commands ever end up in a static library, an unreferenced file would probably just vanish from the overview, with no error. The order is also only readable by comparing numbers across files.

I could keep the registry and force references to each file, but that is fragile. Instead I'll give each command an external name (`ListCommand`, `GradeCommand`, and so on) outside the anonymous namespace. A single table will list them in order, and `all()` and `find()` will read from it. The `order` field, the macro and `add` all go away. Every command file needs the new include. A test should pin down the order that `all()` returns: new, list, grade, pdf, png, template, matching the old numbers. It should also check that `find` returns the right command for a known name and null for an unknown one.